The voice only answers once a whole text has been made into sound, so a long text keeps the character silent until all of it is ready. The voice name comes from the character file, and today names outside the installed espeak-ng data, such as mbrola voices, are not ruled out, which could mean handing the speech to another program. Speech should start while a long text is still being made, stop at ten minutes, and use only voices of the installed data, falling back to the plain voice otherwise. The tests should check the voice the way the application reaches it.

The tests today drive the `VoiceEngine` singleton directly. `synthesize` returns an id, and the test waits on the `synthesized` signal for an `Utterance` with that id. The `Utterance` holds the full PCM at 22050 Hz, the words and a duration. In the synthesiser's callback, `Collected` gathers every sample into one buffer and stops at `maxBytes`. Nothing is handed on until the whole text has been made. For a few words that costs nothing. For a long text the mouth and the sound wait for all of it.

The fix on the voice side is to send pieces as they are made. The first piece goes out right away, and later pieces hold at least a quarter second of sound so a long text does not raise a signal every few milliseconds. Only the remaining byte budget is kept instead of a full buffer. The test file has to move with that. It now talks to the `SpeechEngine` interface through `quornel_create_speech_engine`, the same way the desktop character does, and not to the singleton. I make one engine per test run and keep it in a function-local static. Each `speak` returns a `Speech` that fills in over time with `words`, `loudness` in slices of `Speech::loudnessSliceMs`, an `error` and a `complete` flag. The helper waits up to 20000 ms for `complete` and only warns if it never arrives.

The sentence test stays close to what it was, but it checks what `Speech` exposes and no raw PCM. The duration comes from the number of loudness slices times the slice length and must fall between 1000 and 6000 ms. The loudest slice must be above 1000, and word times must keep rising. I tighten the word check from a count plus prefixes to an exact list: "You", "have", "the", "following", "notes", "buy", "milk". Word ends should no longer take in the colon. The wide-character test becomes the same kind of check: "naïve" and "tea" must come out as whole words, which confirms that code-point positions map back to UTF-16 positions past the emoji. The old ordering test and the empty-text test go away. Each request now has its own `Speech` object, so there is no id stream whose order could be checked.

The voice name comes from the character file, so I want the engine to accept only voices the installed data has. Anything else speaks with the plain voice. The cases are an unknown name, an mbrola voice by path ("mb/mb-en1"), one by short name ("mb-us1"), and a variant that is not there ("en+nowhere"). To prove no program starts, I put fake `mbrola`, `espeak-ng` and `sh` scripts that touch a marker file into a temporary directory and put it first on PATH. I run the speech to completion, restore PATH, and then require no error, audible sound and no marker. Restoring PATH only after `complete` matters, because a started program would have had its chance by then.

For streaming, the test builds a text of 3000 "word number N" phrases. It waits until some loudness arrives and then insists the speech is not yet complete. That is the real claim: sound comes before the end. It then waits for completion and checks that the length is at most ten minutes plus one slice, since the last slice may be partly filled.

Beyond this file, the desktop character has to obtain the engine itself instead of taking a `Voice`. Its tests provide the engine in `initTestCase`, and its mouth closing now has to be judged against the loudest part so far, because the whole sound is no longer known up front.